The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks. That keeps the test suite from building and running on Windows. It should still make a fresh folder with a random name, readable and writable only by its owner, and it should work on both Windows and POSIX.

The TempFolder constructor fills in a "varnuth-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. The test suite is now meant to build on Windows, where other tests already gain Windows branches, and mkdtemp does not exist there. That one call blocks the whole helper. I could wrap mkdtemp behind #ifdef _WIN32 with a Windows-only branch, but then there are two code paths to keep right. std::filesystem can do the same job portably.

I'll draw a name from std::random_device and try create_directory with an error_code. It returns true only when this call made the folder, so an existing name means another try rather than reuse. I'll allow 100 attempts and abort after that, as the old code did. Once the folder exists I narrow it to perms::owner_all to match mkdtemp's mode. On Windows that setting probably means little, which is acceptable. Tests using TempFolder should keep passing unchanged. Two folders made in a row should be distinct and empty.